When edits come faster than backups reach disk, every edited picture waits in memory until the background writer catches up. A long run of quick edits on large photos can pile up picture after picture and exhaust memory. Edits should instead wait for the writer once the unwritten pictures pass a sensible share of the machine's memory. Every backup must still read back exactly. The background writing should also stay out of the way of whatever the user is waiting for, such as a command, a save or a window.

Today `BackupStore::write` puts the image into `m_pictures`, records its journal step, pushes the path onto `m_queue`, wakes the worker and returns at once. Nothing limits how much can wait. Each queued QImage shares pixels with the caller, but the caller's next edit detaches them. So every queued picture ends up holding its own full copy, and the total grows without bound while the worker falls behind.

I'll make `write` block under the mutex after queueing, using `m_idle`. It waits until the store is stopping, the queue is empty, or the pending bytes are at or under `m_pendingLimit`. Pending bytes are the `sizeInBytes` of every queued picture plus the one in `m_writing`, since that one is still in memory too. The empty-queue exit matters: a single picture larger than the limit must not block forever, so once only the picture being written is left, the caller goes on. I default the limit to an eighth of physical memory from `sysconf`, with 512 MiB as the floor. A fixed count of pictures would not fit both small and huge images, and a fixed byte figure would not fit both small and large machines. This only works if the worker notifies `m_idle` each time it finishes a picture, not only when everything is flushed. I need to check `run()` for that. Counting shared pixels that the caller has not yet detached overstates the memory a little, which errs on the careful side.

The writer thread should also yield to the foreground. At the top of `run()` I'll call `setpriority` on `gettid()` with a nice value of 10. On Linux that changes only the priority of that thread. I'll skip it when `NONICE` is set, for anyone who wants to compare.

The header needs `pendingBytesLocked`, a public `pendingBytes`, `setPendingLimit` so a test can use a small limit, the `m_pendingLimit` member, and a note on the blocking in `write`'s comment. The test sets the limit to two pictures' worth and writes eight patterned pictures. After each write it checks that pending bytes stay within the limit, then flushes and reads every backup back to compare pixels exactly.